Claiming the home currently forces the home and the keychain folder to mode 0700, even when the user named a folder that already existed. That can take away permissions the user set deliberately on their own directory. Claiming should keep folders the user's alone, but leave a user-named, pre-existing folder's permissions as they are.

The comment on `claimHome` says that, before anything in the home is read, it takes the home's lock, checks that the home and the keychain folder can take a save, makes them 0700, and clears out temporary files from interrupted saves. So a directory the user chose themselves and that already existed also gets chmodded to 0700. That is surprising, and it may break setups where the folder is shared on purpose. I want the 0700 rule to apply only to folders the program creates or picks by default. A folder the user named that was already there keeps its mode, but it still has to take a save.

The real work happens in the implementation, probably in how `claimHome` decides which folders to chmod. It needs to know whether a path came from the user (likely via `HostOptions` or the environment set up by `configureEnvironment`) and whether it existed before the call. That covers both the home and the keychain folder. A test should pin down three cases: a fresh default folder comes out 0700, a user-named existing folder keeps its mode, and a user-named folder that does not yet exist is created 0700. The header comment has to describe this distinction.